The nine-slice grid clipping logic is duplicated. NQSegmentedIcon and NQProgressbar each carry a private copy of the routine that pulls grid lines lying outside the clip range onto the clip edge and re-derives their texture coordinates. The two copies are identical today, but if they drift apart, one widget would clip differently from the other. I want a single shared implementation that lives next to the other clipping helpers and is used by both widgets, with no change to how either one renders.

Right now each file has its own ClipLines in an anonymous namespace. It snapshots the four line positions and texture values, then moves every line below lo to lo and every line above hi to hi. A moved line gets its value by interpolating linearly within the grid segment that contains the edge. Where a segment has zero width, it takes the upper value rather than dividing by zero. Outside the grid it clamps to the first or last value. The two bodies match apart from the wording of their comments, so there is no behaviour to reconcile, only duplication to remove.

The clipping helpers ClipQuad and ClipQuadFan are already declared in a shared header with their implementation in a shared source file. The grid version belongs with them as ClipGridLines, and a new name keeps it from colliding with anything local. I am moving the body verbatim and documenting the contract in the header: four increasing positions, with values holding each line's texture value. Both call sites, RebuildGrid in the icon and FillPart in the progress bar, switch to the new name with the same arguments. The shared file probably already includes what std::copy needs, but I should confirm that.

A test should cover the shared function directly. It should check that lines already inside [lo, hi] are untouched, and that an edge cutting through a segment interpolates correctly. It should also check that a zero-width segment does not divide by zero, and that a clip range entirely outside the grid collapses every line onto the edge with the end value.